After script threads have run and ended, a native thread that later attaches to the scripting runtime can crash on its first managed allocation. Attaching looks successful, but the thread has no working allocation state. This hits any native worker that attaches, whether it goes through the attach scope helper or attaches directly. Native threads should be able to attach and allocate reliably, however many script threads came and went before them, so engine workers that call into managed code stay stable over long sessions.

Today ScriptingThreadAttach passes straight through to mono_thread_attach, and ScriptingAttachThreadScope::Attach calls mono_thread_attach itself. Neither one checks the Boehm collector's own thread table. As I understand it, the runtime joins its ended script threads with a plain join. That leaves their collector records in place even though their thread-local free lists have already been handed back. The C library reuses stacks, and a pthread id lives at the top of the stack, so a new native thread can get a dead thread's id. When it registers, the collector finds the old record and treats the thread as already known. Registration "succeeds" without thread-local allocation state, and the first allocation crashes.

My fix is to remove those stale records before attaching. A thread the runtime does not know, meaning ScriptingThreadIsAttached is false, cannot own a live record. So any record under its id belongs to a dead thread. Several ended threads can have used the same id, so I loop, calling GC_delete_thread while GC_lookup_thread still finds a record. The table is guarded by the allocation lock, so the loop runs inside GC_call_with_alloc_lock. These symbols are not in a public header, so I declare them extern "C". Debian's Boehm build exports them, but other builds probably need a check. I could instead change how script threads are joined, but that belongs to the runtime. The attach entry point is the one place we control. I also point the scope helper at ScriptingThreadAttach so both paths get the cleanup, and I leave the already-attached case alone.

The test has to recreate the id reuse. It runs script threads to end, then spawns native threads that attach once through the scope and once directly. Each one allocates managed memory, and the test checks that both finish with no exception.